The "Layer" voice renderer always filters voices in groups of four on SSE2. A lone voice still pays for three empty lanes, and machines with AVX2 never get wider batches. That hurts the common one-note case and leaves speed unused at high voice counts. I want the Layer path to process eight voices at a time when AVX2 is active, and a single leftover voice to be filtered efficiently on its own. The output must stay sample-for-sample identical to renderVoice for every voice count and both instruction sets. The one-voice case should also be benchmarked.

Today renderLayerVoicesForChunk walks the voices in fixed steps of four. For each group it fills a LayerVoiceRun per lane with the voice's filter input, dry output and a float "filtered" mask. Missing voices get zeroed runs and point at a throwaway unusedState. filterLayerVoices then runs every switched-on filter type on __m128 registers, with a voice per lane, and fastTanh4 matches fastTanh lane for lane. The layout is hard-wired to four: loadLanes builds vectors with _mm_setr_ps from four separate arrays, and storeLanes scatters them back. With one voice held, three quarters of that filter work is wasted. On a machine that could run eight lanes, the gathering and the register width cap the throughput.

The core of the fix is to stop tying the lane count to the data layout. I'll move the per-chunk data into an interleaved buffer owned by the processor, layerFilterLanes, guarded by voiceLock like the other chunk runs. Sample i of lane v sits at i * width + v, so a vector load is contiguous for any width. The mask becomes a uint32. The SSE2 and AVX2 filter kernels move out of this file and share a job description built once per chunk from the switched-on types: each type's coefficient and damping arrays, its drive, and the saturate flag. renderLayerVoiceSources then only needs a small handle with the lane index to write into.

Choosing the width: with AVX2 active and more than four voices left, eight lanes; with exactly one left, width one; otherwise four. I considered always using eight on AVX2, but a group of two to four voices would then waste more lanes than the SSE2 kernel does. A tail of two or three still pads to four, and five to seven pads to eight. Unused lanes start from zero states and zero input. Their states are never copied back, because only the first "used" lanes return to voiceFilterState.

For the lone voice, I'll run processStateVariableFilterStereo per type, with both channels' states in one array. That is the same state-variable step filterLayerVoice in renderVoice performs. I'll collect the driven outputs of up to four types into arrays and shape them with one fastTanh4 call per channel, relying on it agreeing with scalar fastTanh per lane. Then I sum in type order and divide by typeCount, the same order the vector kernels use. Samples whose mask is clear are skipped, so the voice keeps its state and its dry output.

The dry-bus accumulation now loops sample-outer and voice-inner. Each bus element still receives its voices' contributions in voice order, so the floating-point sums match renderVoice as before. The scope sums are still added inside renderLayerVoiceSources in voice order. The per-group fills now clear count * width entries of the interleaved buffers. The buffer must be sized for the chunk length times eight, which I need to confirm in the new header.

Tests should compare the Layer chunk renderer bit for bit against renderVoice. They should cover voice counts that hit every width transition, such as 1, 4, 5, 8, 9 and 24, with both SSE2 and AVX2 forced. They should also run across several chunks, so that filter states carried between chunks are checked, along with a mix of filtered and unfiltered samples and the 6581 saturating mode. A benchmark for layer_all_filters with one voice goes next to the 24-voice one to show the single-voice gain.